Dragging a cursor on the analysis graph is sluggish. Every repaint rebuilds the whole composite picture and copies it in full, even when a drag step has only moved a thin strip. Repaints should do work in proportion to what actually changed, so that cursor dragging stays smooth.

Today TvGraph::pbGraphPaint takes no argument. It calls FGraph->Present(true) to compose the main layer, the band shading and the cursors, fills the paint box white, and draws the entire Composite image. The paint event's region is thrown away, so a small exposed strip costs as much as a full redraw. My plan is to have paintEvent pass Event->region() to pbGraphPaint, which needs the declaration here to take a const QRegion& and to include QRegion.

The painter clips to that region. When the region's bounding box covers the whole composite, I still call Present. Otherwise the graph composes only the region's rectangles through a new area-wise present, and each rectangle is copied separately. The no-graph case still paints white, now clipped.

This only pays off if the cursor code invalidates just the strips a figure and its label cover, so that side needs its own area bookkeeping. The area-wise present must also fall back to a full Present when the layer sizes differ. A test should check that a partial repaint matches a full one pixel for pixel, including band shading that crosses the strip edges.